The mesh class can sample particle positions from a surface, but there is no way to turn a particle array into geometry. We want each particle to become a shape (disc, quad, sphere, box, cylinder, cone or an instance mesh), placed by its record's matrix. This lets particle systems be rendered and exported as ordinary meshes.

Today the class goes one way only. GeneratePositionsFromSurface fills position and normal arrays from a surface, and nothing builds a mesh back from particles. I am adding a method on the mesh that replaces its geometry with one shape per particle, in array order, each placed by that particle's matrix. Putting it on the mesh lets it reuse the existing vertex and attribute storage. It takes flags for normals, motions, colors and UVWs, so attributes the caller doesn't need are not built.

Round shapes need a tessellation density. I take the circle point count as pi times the resolution times the particle's largest scale, clamped to minResolution..maxResolution and kept within 5..255. A negative resolution means a fixed count. The per-particle resolutionScales can probably be null. Particles are skipped when their selection byte is 0. They are also skipped when useMinSize is set, minSize is at least 0, and some scale component is not above minSize. Tests should cover the clamping, the negative-resolution path, the skip rules, and that shape order follows particle order.